The preset browser repaints its whole component on every small change. That covers the caret blink, each keystroke in the name field, focus moving in or out of the field, and every scroll step. Since the panel draws sliced, stretched pictures, this makes idle blinking and scrolling needlessly costly. Each update should redraw only the area that actually changed, and the display should still stay correct when the panel moves or resizes.

Right now every state change in the browser calls a bare repaint(). That includes setHint, startStep, cancelStep, confirmSave's replace branch, the twice-a-second timerCallback that toggles caretOn, and the NameField focus handlers, which repaint the whole parent. The blink and the focus changes only affect the name field, so repainting the field's bounds there is enough. For the field's own focusGained and focusLost, getBounds() is already in the parent's coordinates, which is the space p->repaint expects. Changes that alter the panel itself, such as the hint text, a step starting or ending, or the buttons being laid out again, still need the panel redrawn. They do not need the whole component, though.

For those I add repaintPanel(). It repaints the panel's current area including its shadow, plus the area recorded at the previous repaint, so a panel that shrinks, closes or moves does not leave stale pixels behind. This is why I don't just repaint panelArea(): the previous area matters. setDesignArea also has to call it, and rebuild gets an optional scrolled-column argument so that scrolling redraws only that column.

The edge cases are closing the browser, where the old area must clear, and scrolling in the wide layout, which probably uses column 1. A test should check that blinking stays inside the field, and that after close or resize nothing is left outside the new panel.